When someone asks for help with a Reredurid, there is no way to gather the files that describe its setup. That means the profile that holds its settings, plus the notes, lists and settings people keep beside the carts in each audio location. Support has to ask for them one by one. We need the interface to say which files those are and to leave out the bulky cart audio, pictures and temporary files. Other parts of the program also need one agreed answer to "is this file audio or a picture?", decided by extension.

Right now the interface only manages the list of audio locations and saves them through the settings profile. Nothing classifies the files in those folders. The new cart store needs to know which extensions count as audio and which as pictures, and a support bundle needs to know which files to include. Keeping that knowledge in one place avoids two copies of the extension lists drifting apart. So I'll put constant suffix lists for audio, pictures and temporary files in the anonymous namespace. I'll expose static isAudioFileName and isPictureFileName, which compare the lowercased QFileInfo suffix. Making them static means callers don't need an instance.

informationFiles starts with the profile file. It includes that only when the profile is loaded and SettingsProfile::fileOf(name) is an actual file. Then, for each non-empty location, it lists the top-level entries only, with QDir::Files and no dot entries, sorted by name. It skips symlinks, audio, pictures and tmp files, so what remains is notes and settings kept beside the carts. I'm deliberately not recursing, and I'm not following symlinks, because a link could point anywhere and pull in unrelated or huge files. A location that doesn't exist simply gives an empty list.

Tests should check a few things. Extension matching should ignore case, so "X.WAV" counts as audio, and a file with no suffix should not. Symlinks and tmp files should be excluded. Subfolders should be ignored. The profile file should be present only when it is loaded and exists. Results within each location should follow name order. The header needs the declarations, and the cart store can then call the static helpers.